In the threaded mode, a passive thread waiting without a time-out on an event that nothing ever sets is only caught after a fixed 60 seconds of virtual time. It is then reported as a generic "wait" violation that names the event but not the thread. Tests that exercise such hangs should be able to set that virtual-time limit through the thread options, so they fail quickly. The report should be a "deadlock" violation naming the waiting thread and the event, the same as the immediate no-pending-work case, so hung closers are easy to identify.

Right now WaitForSingleObject computes the endless-wait deadline from the constant kWaitForeverLimit and passes it to WaitThreaded, and both paths quote that constant when the deadline passes. When it passes, each emits a "wait" violation whose text says the wait "would never be satisfied" and gives the limit in whole seconds. The immediate case, where nothing is pending, is already a "deadlock" that names CurrentContextName(). In threaded mode, though, that name is the context, not the thread. So the two outcomes of the same mistake get different categories and different detail, and no thread is named.

I'll add a waitForeverLimit field to ThreadOptions, defaulting to the same 60 seconds. StartThreads stores it in a plain member, threadedWaitLimit_, initialised to kWaitForeverLimit. WaitForSingleObject picks the stored limit when Threaded() and the constant otherwise. I am not turning the constant into a general setting, because the non-threaded behaviour and its documented limit should stay as they are. A plain member is enough because it is written in StartThreads before threaded_ is set, and threaded_ is atomic.

Both endless-wait reports collapse into one helper, ReportEndlessWait. It builds the waiter name as the thread name followed by the context in parentheses when threaded, and gives the limit in milliseconds so short test limits read sensibly. The immediate deadlock message gets the same thread prefix. The Kernel comment needs updating to say the threaded limit comes from the options and that mutex blocks are left to the real-time watchdog. A test should start threads with a 5 ms limit and wait on a named event that is never set. It should check that the wait returns STATUS_TIMEOUT and that exactly one violation appears, starting with "deadlock: closer (" and containing the event name and "5 ms".